Screen readers don't handle the bench window's option buttons and frames well. The sensor choice frame and the blank cover panels come across as plain window frames, not as groups of controls. The option buttons need the same care for assistive tools that the project's other controls already get, so a blind user can understand and operate the bench.

The factory's create function builds most kinds from the project's own widget classes: UpDown, PushButton, ToggleButton, and the rest. The Option, Frame and Panel kinds are the exceptions. Option returns a bare QRadioButton, and both Frame and Panel return a bare QFrame with NoFrame shape, with Panel also filling its background. Because these are plain Qt classes, nothing lets accessibility tools treat them differently. A QFrame looks like any window frame, not like a group such as the sensor choice.

I want Option to create OptionButton and both Frame and Panel to create Frame, keeping the existing setFrameShape and setAutoFillBackground calls so nothing changes visually. Frame is a QFrame subclass that declares Q_OBJECT and otherwise only inherits QFrame's constructors. Its real point is giving assistive tools a distinct class to recognise as a group, instead of adding special cases at every call site. With that in place, this file no longer needs the QFrame and QRadioButton includes, since the controls header now brings them in. The Kind comments should name the new classes too. A test should check that create returns an OptionButton for Option and a Frame for Frame and Panel, and that Panel still fills its background.